Loading a save whose b (page start) or w (page window) record is damaged is not handled reliably. A field with too many digits overflows a signed value. The w record's last number has no comma after it, so it trips the reader's failure flag, and that record's check then ignores the flag entirely. A b record can also hand back a zero font height or an out-of-range cursor type. Any b record that is missing, cut short, corrupted or for another page should be ignored, so the save loads the way saves without it always have.

Today `NumberReader::Next` accumulates up to 19 decimal digits into a `long long`. Nineteen nines do not fit, so a long field overflows a signed value, and negating the result can overflow too. It marks the read bad unless a comma follows the digits. A field that legitimately ends the record, like the last number of the w record, is therefore flagged as a failure. `ApplyPageWindow` works around this by ignoring `ok` and accepting only `in.pos == length + 1`. That leaves an empty or malformed field earlier in the record unnoticed, provided the position still lines up at the end.

I want the reader to treat "comma or end of record" as the field terminator and "no digits" as damage. Then `ok` means the same thing everywhere and every caller can rely on it. I'll switch the accumulator to `uint64_t` and allow 20 digits, which is enough for any 64-bit value. Unsigned arithmetic wraps with defined behaviour, so negation becomes `0 - value`. Callers narrow with a cast, as `Int` and `Byte` already do. This also lets `textBack` be read directly, without the signed-to-unsigned cast it needs now. I prefer this to adding a special "last field" read, which would push the terminator rule onto every caller.

With `ok` trustworthy, `ApplyPageWindow` checks it, plus `in.pos <= length` to reject a record with unread trailing content. `ApplyPageStart` already checks `ok` and that exactly the choice-label characters remain. I'm extending its sanity checks beyond `currentGraphicSet`'s range: `fontHeight` must be nonzero and `cursorType` must lie in 0..3. The height is probably used as a divisor and the cursor type as an index somewhere later, but that still needs a look. Either way, a value no real page could have means the record should be dropped, not applied.

Tests should edit real saves rather than hand-build them. I'll take a normal save and produce variants: b records removed, b retargeted to another page, and b cut short. Each must load exactly as a save with no b record does, with the newest page run from its saved state. Worth adding variants for a w record with an empty field, and for a b record with zero font height.